Tests for the CLI's subcommands each hand-roll the same loop over argument cases. Every loop builds temp-folder paths by hand, runs the CLI, and checks the exit status and the stderr message, with ad hoc JSON checks afterwards. The copies drift and are verbose. The tests should instead be able to list these cases as compact table rows. Each row should also check that failures print nothing to stdout, that status-1 errors carry the tool's prefix, and, optionally, a JSON field of the output.

Today CLI test files, such as the preset tests, define their own Case struct and loop. The loop builds a trace string, calls RunCli, compares the status, and searches stderr for a message only when the status is nonzero. Paths into the temp dir are spelled out with dir / "x" each time. Extra checks, like reading the FPS of a written .cam, follow as separate RunCli plus json::parse blocks. I want one shared helper in the test support file, next to ExpectCliFails, that takes a vector of CliCase and the temp folder. An argument starting with '@' becomes the folder path plus the rest, so "@/c.cam" stays short inside the table. On success the message is looked up in stdout, on failure in stderr. The helper also checks that stdout is empty on failure, and that status 1 starts with "glkov-cli: ".

When a row names a field, the helper parses stdout without exceptions (parse with allow_exceptions false). It takes the field as a json_pointer and asserts the document parsed and contains that pointer before comparing, so a bad row fails cleanly. CliCase probably needs defaults (status 0, empty message and field) so success rows stay one-liners. The preset and render tests then move to the table.